Two lines in the form-query test file run past the project's line-length limit. One is the `run` helper's signature, which takes the query, the bound parameters and an optional column list. The other is the query list that the "every query brings back the fields the form expects" test loops over. I want them wrapped to match the rest of the file, so that formatting checks pass and diffs stay easy to read. Behaviour must not change.

The test helper's `run` method puts its return type, the `TADOIBQuery&` argument, the `Params` reference and the defaulted `columns` pointer all on one long line. In `EveryQueryBringsBackTheFieldsTheFormExpects`, the range-for over the eight form queries (qryFilial through qryServi) is split over two lines already. Its continuation line is indented to no column in particular, and its first line is too long. Both probably trip the formatter's column limit. Nearby code, such as the `any` parameter initializer, already aligns its continuations.

This is a pure reflow. The signature breaks after the `params` argument, with `columns` aligned under the first parameter. The query list breaks after qryVdServico, and the continuation is aligned with the first brace-list element. I won't change argument order, defaults or the set of queries, so no test behaviour moves. I could rename or shorten things, but that would change more than needed. The only check that matters is that the file still compiles and the test still iterates the same eight queries. After that, the formatter on this file should report nothing. Other files may have had the same treatment, but that is for them.